The engine editor tests check that opening the editor without a usable parent (a null handle, or a value that is not a window) does nothing harmful. They also check that closing it after the host has already destroyed its window is harmless. None of them confirm that no editor window is left behind in either case. A stray window made by a bad open, or one that outlives a close, would go unnoticed. The tests should confirm that this process owns no editor-class windows after these steps, and that the counting method really detects a window when one exists.

Right now WithoutAUsableParentNothingIsCreated calls getEditorSize, then openEditor with nullptr and with 0x1234, then closeEditor twice. It asserts only on the reported size, so the test passes whether or not a window was made. ClosingAfterTheHostDestroyedItsWindowIsHarmless only checks that the editor reopens as a child of a new frame. Neither test proves that the "nothing" in their names really means no window.

I want a way to count this process's windows of a given class, whichever thread made them. EnumWindows covers top-level windows. It does not list message-only windows, so I also walk HWND_MESSAGE with FindWindowExA. A child window is torn down with its parent, and a parentless creation would probably show up at top level, so these two lists are the places a stray editor window could hide. I filter by GetWindowThreadProcessId against GetCurrentProcessId so other programs' windows of the same class don't count. Class names are compared with lstrcmpiA because class names are not case-sensitive. The editor's class name, "VelmorantEngineEditor", goes in one constant. It should match what the editor registers, and I still need to check that.

A count of zero proves little if the counter can never see anything. So I add a control: count top-level and message-only "Static" windows, make a HostFrame, and expect one more. That relies on HostFrame's window being a top-level Static, which is probably how the fixture builds it, but I still need to confirm that. If HostFrame fails to create a window, as in a session with no window station, I skip rather than fail. That check comes after the editor assertions, so those still run.

The tests should pin down these points. There are zero editor-class windows after each bad openEditor call and after the double close. There are zero after closing once the host has destroyed its frame, checked before the reopen. The counter sees a freshly made window. The 64-character name buffer is plenty for these class names, and a longer name would just be cut short and fail to match.